Today changed.csv gives the key, then the "(A)" and "(B)" values for every compared column. It does not say which of those columns actually differ. In a wide table, a reader has to compare every pair by eye to find the change. I want changed.csv to end with a changed_columns column. It should list the compared columns that differ in that row, joined by ';'. The column should be present even when no rows changed.

At present the changed export writes a header of the key columns, then "{} (A)" and "{} (B)" for each compared column, and a row per changed key with both values side by side. The engine already decides which columns differ when it classifies a row as changed, but that decision is thrown away before the export. I plan to carry it through. Each changed row gets a list of column indexes, stored in one flat array with row offsets, so there is no per-row vector. The export then writes the names joined by ';'. Recomputing the differences inside the export code would risk disagreeing with the engine's own equality rules, so I would rather reuse what the engine found.

The reference comparison has to append the same column using values_equal, so it stays the oracle for the engines. The header comment for add_export_files needs updating. Every test that checks changed.csv has to change. That includes empty exports, where the header alone still ends with ",changed_columns". The tests should pin a row with several changed columns ("amount;note"), the order of first appearance in NDJSON, and multi-line quoted values staying intact.